The slot argument parser splits "section-file" text and bounds-checks each number on its own. This duplicates slot-text parsing that probably exists elsewhere, so the two can drift apart. Slot arguments should be parsed by the same shared logic, still accepting only the big and small sections.

ParseSlotArgument currently finds the dash itself. It runs ParseBoundedDecimal with a limit of 255 on each side and rejects any section that is not kBigSection or kSmallSection. Then it builds the SlotAddress itself. Other code probably needs to read the same "section-file" form. Doing the split here as well means the rules for dash handling and digit bounds can differ between call sites. I'll hand the parsing to a shared ParseSlotText and keep only the argument-specific rule here: the section must be big or small. I'm not folding that rule into the shared parser, because other callers may legitimately accept other sections.

I still need to confirm that ParseSlotText exists or add it. It must return an optional SlotAddress and keep the 0–255 bounds and the decimal-only behaviour. If ParseBoundedDecimal has no other users after this, it may become unused. Tests should cover a valid big-section and small-section slot, a missing dash, an out-of-range number, and a valid but disallowed section, which should give nullopt.